The teams dialog opens wherever the window system puts it, often on top of the main window's input fields. Its list-file chooser also forgets the folder the user last picked. The dialog should open beside those fields, and the chooser should remember the chosen folder.

Today the TeamsDialog constructor only resizes itself to 1000 by 580 and leaves its position to the window system, so it can cover the main window's input fields that the user still needs to see. I mean to call a shared placement helper, openBeside, with the main window and a lambda that returns window->inputFieldsArea(). It is a lambda and not a fixed rectangle probably so the area is read when the dialog is placed, not when it is built. In chooseList, once the file dialog is accepted with a non-empty selection, I pass the first selected file to rememberFolder before openList. That way the folder is kept even if opening the list then fails, and a cancelled choice saves nothing.

Remembering the folder probably writes to persistent settings. So the TeamsDialog test must not touch the user's own settings. In initTestCase it points the settings at a QTemporaryDir through keepSettingsIn. A test should check that choosing a list stores its folder, and that the next chooser starts in that folder. Whether rememberFolder and openBeside come from Placement.h, and how they handle an area that lies off-screen, still needs a look.